Reminders can only be limited by week of the month or week of the year. In China the official holiday schedule moves workdays onto weekends and gives weekdays off, so a "workdays only" reminder fires on the wrong days around festivals. I want reminder texts that begin with "$gzr$" to fire only on official workdays, and texts that begin with "$xxr$" to fire only on official rest days. Both should follow the installed holiday schedule.

Today the header treats only "$mw…$" and "$yw…$" as leading conditions. HasWeekCondition checks for those two prefixes, ParseWeekCondition accepts the plain forms "$mws$", "$mwd$", "$yws$" and "$ywd$", and WeekConditionHoldsAt decides by week number. Callers use HasWeekCondition to skip the leading "$…$" and to decide whether the message is gated. I could add a separate gating path for holiday conditions, but that means touching every caller. Folding "$gzr$" and "$xxr$" into HasWeekCondition is simpler: the existing stripping and gating work unchanged, and ParseWeekCondition can treat them as plain well-formed forms. WeekConditionHoldsAt then checks for them first and compares IsOfficialWorkday on the date with whether the text is the workday form.

I also add HasHolidayCondition, because some callers need to know that the result depends on the schedule. The CLI uses it to load a holidays.txt override and to print a notice when a year the schedule does not know falls back to the weekday. Only a whole "$gzr$" or "$xxr$" counts. An unclosed "$gzr" must not parse. The header comments need updating to match. Tests should pin down the parse rows (workday, rest day, unclosed) and check real adjusted days: 2026-02-14 is a Saturday worked before the Spring Festival, and 2026-02-16 is a Monday off for it.